The fake opener that tests hand to the Launcher can only stay open like a viewer or fail at once. It cannot act like an opener that tries for a while and then gives up, which is the case where a late failure must still be reported. There is also no fake for the mime query, so tests cannot show what happens when no program is registered for PDF files. We need test helpers for both cases, so tests can check that late failures are reported once and that nothing is started when no PDF program exists.

Today ApritoreFinto writes a small shell script into a temporary folder. The script appends "$$ $1" to a notes file, so each start records its pid and target. It then does one of two things. In Resta mode it execs `sleep 30`, keeping the same pid, like a viewer in the foreground. In Fallisce mode it exits at once with the given code. The Launcher now probably decides when to stop waiting on an opener and treats a late exit on its own. The grace time passed as the third option value in the new tests suggests this. A fake that exits at once never reaches that path, and one that sleeps for thirty seconds never fails.

I am adding a third mode, FallisceDopo. The script loops on `sleep 0.1` until a signal file exists and then exits with its code. A fixed sleep would tie every test to timing against the launcher's grace time. A signal from the test lets me assert that the opener is still running (inCorso) and that no message has appeared yet, and only then let it fail. concludi() creates that file. I prefer a file over sending a signal to each pid because the file also covers openers that have not started yet. It also needs no `trap` in the script. The loop gives up after 600 iterations, about a minute, so a test that dies before calling concludi() does not leave scripts hanging forever. The emission gets restructured: Resta still writes only the exec, and any mode other than Resta ends with `exit <codice>`.

The second piece is QueryMimeFinta, which stands in for Launcher::Options::mimeQuery. It appends its whole argument list ("$*") as one line per call, so a test can read back the exact questions in order. For "query filetype" it answers the way a desktop would for what the program opens: inode/directory for a folder, application/pdf for names ending in .pdf or .PDF, and application/octet-stream for anything else. It exits 0 in each case. For any other question, meaning "query default", it prints the contents of a reply file and exits with the code stored in a companion file. risponde() writes both files. The constructor calls it with an empty string, so by default the fake names no program. domande() returns the recorded lines and deletes the file, so later checks start fresh.

There is an edge case in how tests build a Launcher. If the real xdg-mime ran, it would refuse files whose kind has no program, and tests using only the fake opener would behave differently from one machine to the next. So the header comment should say to pass a mime query path that cannot run, such as "/nonexistent/xdg-mime". A query that cannot run leaves every opening to the opener. I am updating the example and the top comment to describe all three modes and the new class.

Other code changes along with this. The Launcher's options now take the opener, the mime query and a duration. Tests for the help command, the print run and the page dispatcher will use FallisceDopo and QueryMimeFinta. Nothing else in this header's interface changes: attendiAvvii, avvii, inCorso, terminaTutti, figliZombie and nessunoZombie keep their behaviour.

The tests should pin these points. When a late opener gives up after the command has returned, exactly one message appears. For the guide, it names the guide's path. For a print run, it is a single box covering every document. Every opener is reaped. With a mime query that names no program, the opener is never started, and the recorded questions are exactly "query filetype <path>" followed by "query default application/pdf".